The layout header declares a function that returns the device-pixel rectangle of the moving parts. Its comment is out of date: it lists only strip, readout and plot, but the rectangle also covers the meter and gauge. Nothing outside the layout code needs it. The public interface should expose only the logical-coordinate version, and its comment should name all five moving parts accurately.

Right now MovingParts is a public function in the layout file, defined after FitAxis. It returns the union of l.strip, l.meter, l.readout, l.gauge and l.plot. The header comment says "strip, readout, plot", which is already wrong. LogicalMovingParts, just below it, is the entry point the widget needs. I'll move MovingParts into the anonymous namespace next to LayoutCache so it becomes file-local, and drop its declaration from the header. I'll fold the corrected list of parts into LogicalMovingParts' comment.

Before hiding it, I need to check that no other file calls MovingParts. The tests probably go through LogicalMovingParts or the paint checks. If anything else does call it, that code will fail to compile and must switch to the logical version. MovingParts has to be defined before its first use, and the anonymous namespace comes before both LayOut and LogicalMovingParts. No behaviour changes, so the existing paint and grab comparisons should pass unchanged and are enough.